The repair command accepts bad input that it should refuse. `--current 1x` is taken as archive 1, because anything after the leading digits is silently dropped. `--log` can name one of the archives being repaired, so the activity log would be written over an archive the user means to keep. Both should be usage errors (exit 2) with a clear message. The help text should also say that the log is never one of the archives, that links already below DIR are not followed, that no archive of the run is ever written over, and how Ctrl+C behaves inside an entry and on a second press.

Right now RunRepair turns `options.current` into a number with `std::atoi`, then checks that it lies between 1 and the number of operands. atoi reads the leading digits and ignores whatever follows, so "1x" and "2abc" pass as 1 and 2. Text it cannot read becomes 0, and overflow is not defined. The range check only sees the number atoi returns, never the text the user typed. Nothing checks `--log` against the archive list, so the log can be opened on top of an input.

For `--current` I'll write a small helper, ArchiveNumber, around `std::from_chars` into a `std::size_t`. It accepts a value only if parsing reports no error, the whole string was used, and the number lies between 1 and the operand count. Otherwise it returns 0, which the caller already treats as "no such archive", so the existing message with the valid range can stay. With from_chars, a leading '+', whitespace or '-' all fail, and a value too large to fit reports an error rather than wrapping. Casting the result to int is fine because it never exceeds the operand count. I prefer this to adding `strtol` end-pointer checks, because from_chars does not depend on locale and has no errno to manage.

For `--log` I'll call a shared LogTargetError(options) once the earlier checks pass and before the "ask needs a terminal" check. The analyse command takes the same `--log` and should refuse the same way, so the check belongs next to the option parsing and not inside repair alone. Where it lives and how it compares paths still needs a look. Comparing plain strings would miss relative paths, different spellings of the same path, and hard links, so it probably has to compare files by identity. The usage text of both commands gets "(never one of the archives)". The repair epilogue gets sentences on links below DIR, on archives never being overwritten, and on interrupts: a Ctrl+C inside an entry keeps its partial file, and a second Ctrl+C ends at once. Those sentences describe behaviour that has to hold elsewhere, so I need to confirm the extraction path really does all of that.

Tests should pin down that `--current` values of "1x", "0", "+1", "-1", a huge number and one past the count each give exit 2 with the range message, while a valid number still runs. `--log` pointing at an archive, including by a relative path, should give exit 2. Every run should leave each input archive's bytes unchanged, which a checksum taken before the run and compared after it can assert.